Every test currently works on process-wide globals: the command-line flags (fCmdLine), searchLimit, snmpMode, typeChannelLimit, channelTable, selectedChannel and commProblem. This ties all tests to a single implicit crate, and a worker thread has no way to say which crate it belongs to. The crate state now lives in per-crate objects, so the tests, including the GUI startup connection test, need to read and write it there.

The startup connection test sets kSkipSlip on the global fCmdLine. It passes that same global to connectController from inside the lambda given to connectShowingProgress and then checks the global channelTable.foundCount. Those free globals now belong to per-crate state. Settings such as fCmdLine, searchLimit, snmpMode and typeChannelLimit are reached through crateSettings(). The channel table and selectedChannel are reached through channelState(), and commProblem through linkState(). So this test, like the others, has to go through those accessors. A thin alias back to the old global names would keep the implicit single crate, which is the thing being removed, so I am not adding one.

The behaviour under test stays the same. The search still shows "0 found, testing 0", operator input is still dropped until the list is live, three modules are still found, and no switch frame is written. In the lambda I call crateSettings() when the callback runs rather than capturing a copy, so it reads whatever crate is bound at that moment. That is probably the GUI thread's binding. The threaded tests elsewhere need a CrateBinding on the worker built from boundCrate(), because a fresh thread would otherwise have no crate. This test's callback seems to run synchronously, but that is worth confirming. The assertions themselves do not change.